When an approval decision or a reply is sent from the approval detail screen and the network leaves its outcome unknown, the screen goes on showing stale data. The user cannot tell whether the action went through. Once such an outcome is settled, the screen should re-fetch both the approval detail and its replies, so it reflects what the server actually recorded.

Right now ApproveDetailViewController fetches its replies with requestReplys() in viewDidLoad, and the detail presumably through requestData(). Nothing tells it to fetch again when a request ends with an unknown outcome. If a decision or reply did land on the server, the screen keeps showing the old state until the user leaves and comes back. The common net layer now posts UnknownOutcome::kRefreshNotification for this case, and the list screens and PagedList are subscribing to it. This screen should subscribe the same way.

I will register an observer on NotificationCenter in viewDidLoad, after the first requestReplys(), and have it call both requestData() and requestReplys(). A decision changes the detail and a reply changes the reply list, so re-asking only one would leave the other stale. RequestDetailScreen guards its two fetches with conditions, but this screen runs both fetches unconditionally, so it needs no guards.

I still need to check that the observer is removed when the controller goes away, because the lambda captures this. I also need to check that requestData() copes with being called again while the screen is up. A test should post the notification and confirm that both the detail request and the replies request go out.